The sweep dialog draws only the radio's own sweeps, bare and tuned, for the chosen band. An imported antenna measurement never appears there, so the two can't be compared by eye. The measured SWR of the selected antenna should appear as its own curve across the band, drawn beside the sweeps.

Right now SweepDialog::redraw gathers the stored sweeps into curves, picks the band's edges from the memory's plan, and hands everything to the picture. If the store has a measurement for the antenna selected on the panel, I want one more curve. It should cover the band's low to high, labelled with the kind text and the measurement's file name. The conversion from impedance to SWR across a range also belongs in the control command's get_sweep reply, so I'll keep it in a shared helper in computedtunes and not inline it in the dialog. That helper is ComputedTunes::measuredCurve, and the dialog will only call it.

Edge cases come first. The memory may have no store, so I'll guard against a null pointer. There may be no measurement for the antenna. The measurement may not reach the band, so the curve could end up with one point or none. I'll only add it when there are more than one. The picture needs a Measured kind: kindText gets a label for it, and colourOf gets a fixed green for it. A test should pin down that a band outside the measurement yields no curve.